Calling the Vec4 multiply or divide metamethod directly with two plain numbers gets past the argument checks and probably ends in a crash instead of a script error. Such a call should be rejected with the usual error for a bad second operand.

Vec4Mul and Vec4Div read each operand with Operand, which fills either a vector pointer (a, b) or a number (na, nb). Failing only when Operand itself fails lets two numbers through, with both a and b null. The next branch, taken when a is null, presumably treats b as the vector, so the code probably dereferences a null pointer. Ordinary Lua arithmetic never gets here with two numbers, because Lua calls the metamethod only when one operand is a Vec4. Calling the metamethod directly does get here.

I extend the second-operand check so that the case with both a and b null also fails, with Vec4Mul2 or Vec4Div2. A number on the left means a vector is required on the right, so the error belongs to the second operand. This keeps the existing error codes and adds no new message. I should check whether the add and subtract metamethods have the same gap. Tests should show that a direct call with two numbers raises the second-operand error for both multiply and divide. They should also confirm that vector·vector, vector·number and number·vector still work.